The install test harness can only run a program to completion and hand back its exit code and output. That leaves some behaviour untestable. A test cannot signal a program while it is still running, such as an interrupt or terminate in the middle of an install. It cannot run a program whose standard output is already closed, as in "program | head -0". It also cannot tell a signal death apart from an ordinary failure. Tests need to start a program, act on it while it runs, and then collect its outcome, including the signal that ended it.

Today RunProgram does everything in one call. It makes a TempDir for capture, opens files for stdout and stderr and /dev/null for stdin, forks, and in the child dups them and execs. It then waits with waitpid and reads both files back. The status is recorded only when WIFEXITED holds, so a program killed by a signal just reports -1, the same as any other abnormal end. There is no point between fork and wait where a test can step in.

I want to split this into a start and a wait. StartProgram returns an owning StartedProgram that holds the capture directory, the pid, and whether output was closed. Wait() does the waitpid and reads the files, and Signal() sends a signal to the pid. RunProgram then becomes StartProgram(...)->Wait(), so existing callers behave as before. The constructor is private and StartProgram is a friend, so only it can build one. Copying is deleted because the object owns a child process. If the object is dropped before Wait, the destructor kills the child with SIGKILL and reaps it, so a failing test does not leak processes or zombies. Wait sets pid_ to -1 so the destructor does nothing afterwards. The capture TempDir has to live on the heap inside the object, because the files are read at Wait time rather than at start.

For the closed-output case I create a pipe, close its read end immediately, and give the write end to the child as stdout. The first write then gets EPIPE or SIGPIPE, just like piping into head -0. There is no stdout file in that mode, so Wait leaves run.out empty. If pipe2 fails, out stays -1 and the dup2 onto fd 1 fails. That is acceptable for a test helper, though it is worth noting.

Now that the parent may hold descriptors across other forks, every descriptor opened here gets O_CLOEXEC. That keeps them from leaking into the exec'd program or into siblings started by concurrent tests. A leaked write end of the pipe would not matter, since the read end is already closed. But a leaked stderr file in some grandchild could delay nothing useful and just confuses things. The dup2 calls clear close-on-exec on 0, 1 and 2, so the child still gets its standard streams.

The child also needs the default dispositions for SIGPIPE, SIGINT and SIGTERM restored before exec. Ignored signals survive exec, and a test runner may well ignore SIGPIPE. If it does, the closed-output test would see EPIPE handling instead of a death by SIGPIPE, and a signal-handling test would behave differently from a real shell. ProgramRun gets a signal field, filled from WTERMSIG when WIFSIGNALED, with 0 meaning none. That lets a test assert "ended by SIGPIPE" or "ended by SIGTERM" separately from the exit code.

The header needs <memory>, and the test_support header for TempDir, and this file needs <signal.h>. Tests should pin down several things. A plain RunProgram still returns its status and output. A program writing into the closed output ends with signal SIGPIPE, or otherwise handles the write error cleanly. A program sent SIGTERM or SIGINT mid-run reports that signal or its own exit path. Destroying a StartedProgram without calling Wait leaves no running child behind.